When an operator types a county abbreviation in capitals, such as "WAKE" for Wakeman, the completion shows "WAKEman" and the contact gets logged with that mixed case. The county should be stored and listed in the county table's own spelling, "Wakeman". Also, after the log opens, the call field should have focus so the first call can be typed straight away.

CheckCounty only asks isTableCounty whether the text matches a table entry. The comparison uses sameText, which is probably case-insensitive, so "WAKEman" passes and the text is kept exactly as typed. LogCounty and the List2 entries then take the operator's casing. I want the lookup to return the matching table name itself, a null string when nothing matches. CheckCounty can then put that spelling back into txtSec before the entry is accepted. I am keeping isTableCounty as a thin wrapper over the new lookup so its other callers stay as they are. I only call setText when the text really differs, so an exact match does not trigger the edit's signals again. Separately, runStartSequence never focuses txtCall, so I set focus there once the layout is done.

The test opens the log and first checks that focus is on txtCall. It then types W5ABC, 599 and WAKE, and checks that the completion reads "WAKEman". After Return, it checks that contact 1 has LogCounty "Wakeman" and that List2 holds just "Wakeman".